Interruption cleanup allows only one handler at a time. The result file's replacement and the decoder's scratch folder each install their own and then end it. If both are live, or in the gap between them, a Ctrl+C, closed terminal or kill can leave a temporary file or private folder behind. An interruption at any moment of the run should remove whatever of these exists.

Today `beginReplacing` installs `removeRegistered` through `handleInterruptions`, and `finishReplacing` calls `endHandlingInterruptions`. `guardDecoding` does the same with `removeScratchFolder`, and `endGuardingDecoding` ends it. Because there is one handler slot, whichever installs second replaces the first. On POSIX, ending restores the dispositions saved at install and clears them, and on Windows it unregisters the console handler. So overlapping or back-to-back use leaves windows where an interruption cleans nothing, or cleans the wrong thing. Pairing install and removal per use is the root problem. Rather than make the handler stack, I install it once for the whole run, probably from main.cpp, with a cleanup that calls both `removeTemporaryFile` and `removeScratchFolder`. Both already act only when something is registered: `nameRegistered` in one case, a non-null `scratchFolder` in the other. I make them public and drop the per-use install, so `endHandlingInterruptions` goes from the header and from both platform files, along with the saved dispositions on POSIX.

In `guardDecoding`, `scratchFolder` is now assigned even when it is null, and the environment is set only when a path exists. `endGuardingDecoding` restores the setting, removes the folder and then clears the pointer. In `readImage` it runs before the held input is closed. The test fake loses its interruption hooks. Tests should call the two cleanup functions directly. They should check that the temporary name disappears only between `beginReplacing` and `finishReplacing`, and that the scratch folder disappears only between `guardDecoding` and `endGuardingDecoding`.